The events settings window still reaches shared program pieces through process-wide lookups. It uses the current main window, the current caller pop-up and a free colour dialog, and it keeps itself as a hidden static single instance that callers load, query and unload through global functions. This hides its dependencies, ties it to one process-wide copy, and makes tests and other windows depend on that global state. I want the window to get everything it uses from the desktop state it is built with. Other windows should find the loaded events window without a global getter, and behaviour should stay as it is.

Today the colour picking, pop-up timing, test button and "try" link in frmEvents call free functions: ShowColorDialog, CurrentCallerPopUp and CurrentMainWindow. StoreSettings is called without saying where its error messages go. At the bottom of the file, an anonymous-namespace QPointer holds the one frmEvents. LoadEventsWindow, LoadedEventsWindow and UnloadEventsWindow manage it, and the header documents them. frmMain's PickPaneColour uses LoadedEventsWindow to update the colour boxes after the pane colour changes.

The window already carries m_state, and the rest of the desktop code is moving to m_state.services. That service set gives FileDialogs(), PopUp(), MainWindow() and Dialogs(). So I route every lookup through it. StoreSettings now takes the dialog service first, and I pass m_state.services.Dialogs(). The help button passes the address service to ShowHelpPage. The OK handler no longer reaches into the contact editor. It emits m_state.stores.eventDefaultsSaved(), which lets me drop the contact includes. Whoever listens for that signal still needs a check. With these in place the static single instance has no reason to live in this file, so I delete the three functions and their header declarations.

For lookup, frmMain already has a window registry (m_windows). I look the window up there by the name "frmEvents" and qobject_cast it, so a missing or wrong window gives null, just as LoadedEventsWindow did. Every caller of LoadEventsWindow and UnloadEventsWindow, such as menu handlers, program shutdown and tests, probably has to move to the registry. I still need to grep for them. The registry must also register the window under exactly that name, or frmMain silently skips the colour update.

Tests should pin down a few things. Cancelling the colour dialog, or getting a negative colour, leaves the box unchanged. The test button reloads the pop-up on the injected service, not on a global one. Choosing the balloon style in lblTry_IC_Click goes to the injected main window and returns early. A pane colour change in frmMain reaches the loaded events window's boxes through the registry and does nothing when none is loaded. OK still hides the window, reloads the settings and emits the defaults signal once.